Progressive loading of JPEG and similar images does nothing useful today: a picture stays blank until enough bytes arrive for a full decode. Partially downloaded images should show the rows received so far at the top, with the rest transparent, so large images appear sooner.

Right now RIImageImageIOCoder::incrementallyDecodedImageWithData just calls decodedImageWithData on the whole buffer each time, so a partial picture yields nothing until it decodes completely. The header already reserves fed_ and a decoder_ member, but decoder_ is an opaque std::shared_ptr<void> that is only ever reset. I'll make it a std::shared_ptr<gfx::IncrementalDecoder>, forward-declaring the class in gfx so the header doesn't pull in the platform include. Only the .cpp includes IncrementalDecoder.h.

The decoder gets created on first call with fed_ reset to 0. Each call appends only the bytes past fed_. Width and height are read from the decoder once known. Until the size is known, the function returns null. On finished I still do a plain full decode, so the final image matches a normal decode, including having no alpha, and then drop the decoder. A null data returns null. The test should check these points on a 32×32 JPEG. A 20-byte prefix gives null. Two-thirds of the data gives width 32, with a non-zero top row and a transparent bottom row. The finished image is opaque and has a filled bottom row.